Photos taken with a phone or camera in portrait often load sideways or mirrored, because the file's orientation tag is ignored and only the stored pixels are used. Whatever else the file says beyond its pixels, such as its colour profile or camera data, is also lost. Pictures should load upright by default, with a setting to show them as stored. The user should be told on the status line, and on the command line, what was turned and what could not be used, such as a damaged colour profile. That information should stay with the document so a saved result can carry it.

Today `LoadWithCodec` decodes into `m_pImage` and rejects 16-bit or non-`BI_RGB` headers with `kCannotHandle`. It reads the width and height, then takes the DIB over as the document's block and sets `m_nWidth` and `m_nHeight`. Nothing the file says besides its pixels reaches the document. The codec layer now fills `CxImage::m_metadata` with the orientation tag, colour profile and camera data, and only when a decode succeeds. So the document has to take that data over before the picture's bits become its block.

The turn has to happen on the `CxImage`, after the header check and before `TakeDib`. Once the block is taken, everything downstream works from the document's block and its width and height, and turning it there would mean reworking the block layout. Tags 5 to 8 are quarter turns, so the upright picture is as wide as the stored one is high. That means reading `w` and `h` only after the turn, not before the header check as now. Otherwise the block would be described with stale sizes. `CxImage::Orient` handles tags 2 to 4 in place with `Mirror` and `Flip`. For quarter turns it builds a second picture, which can fail for lack of memory. I treat that failure like any other oversized picture: `kTooBig`, drop the image, return 0.

Whether to turn depends on `kTurnByOrientation` under `kConfigure`, defaulting to 1, so turning is the norm. The command line writes that setting from its own option before loading. When I turn, I set `m_metadata.orientation` to 1 so the document records that the picture is now upright. When I don't, the tag stays as it was asked, and the note says the picture is shown as stored. `DescribeOrientation` gives the words for both notes. Values outside 2 to 8 get no note and no turn.

A colour profile is checked with `CheckProfile`, and whether the picture is grey matters: it needs 8 bits or fewer and `IsGrayScale`. A profile of the wrong space, or a damaged one, is cleared and added to `ignored`. The note then lists everything ignored after "Ignored:". `m_metadata` is moved out of the image and the image's copy is reset, so the data has one owner.

`OnOpenDocument` must reset `m_metadata` and `m_szLoadNote` at its start, so a failed or repeated open never shows the previous picture's data. After a successful open, a non-empty note goes to `kPaneMessage`. Other places have to change with this. The header declares `TakeMetadata`, the two members and `DescribeOrientation`. The target save attaches source 1's usable profile and, by setting, its camera data. The command line prints the load note to stderr unless quiet.

Tests should check several things. Tag 6 on a w×h picture yields an h×w block whose corner pixels land where the mapping says. Tags 2, 3 and 4 keep the size. With the setting at 0, the block is untouched, the orientation stays, and the note reads "Shown as stored". Tag 1 or an out-of-range tag produces an empty note. A wrong-space or damaged profile is dropped and named in the note. Reopening clears the old note and metadata, and a failed turn reports `kTooBig` and leaves no block.